The lossy, delayed-link fault test only measures how long a file transfer from the car takes. It never checks what happens to diagnostic traffic while that file is in flight. Diagnostic requests share the connection with the file and queue behind it, so their latency under load is unknown. The test should also report how long a diagnostic session activation and a VIN read take once the transfer is underway. This should be recorded as a figure, not a pass/fail condition.

Today SessionAndTransferOverALossyDelayedLink calls SendFromCar with a timeout of 60 seconds plus one second per 2 KB, then records how long that took. SendFromCar probably issues the send command and waits in a single step, so nothing can run between the file starting and the file finishing. I want to split that apart. I issue "send " + path through car_->Command myself. Then I wait, for up to 60 s, until diag_ reports an incoming file with done above zero, which tells me bytes really are moving. While that is happening I open a DoIP tester to 127.0.0.1:13400 through world->diag with a 120 s connect timeout, activate it, and ask 0x1010 for the VIN. Only after that do I wait for the outcome with a new SendOutcome helper, using the same time bound as before. That helper has to exist elsewhere, probably as the waiting half of SendFromCar.

On this link, how long the answer takes depends on queuing behind the file, so it is not deterministic. I record it with Figure in milliseconds and do not assert on it. If activation or the answer fails, I print a "[figure]" line saying no answer came within 120 s. The connection itself must succeed, or the test fails. The transfer-time figure now also includes the diagnostic exchange. The outcome still has to be "ok".